When a match was made against a Windows-1252 (Latin-1) target and I build a UTF-8 string from it, a custom token such as ${name} should be answered by the handler I set with SetOnReplaceCustomTokenA. Today it is answered by the UTF-8 handler, or it fails when only the ANSI handler is set. The handler's text should also come out as proper UTF-8. This matters because the handler that fits is set per target encoding: the text it returns is in the target's code page, not in the output's encoding.

In TvrlRegExBase::AppendReplacementR the choice between FOnReplaceCustomToken8 and FOnReplaceCustomTokenA comes only from AOutputEncoding (utf8 = AOutputEncoding == rceUTF8). The replacement text is then appended to AOutput as it is. So BuildString8 on an ANSI match asks the UTF-8 event. If only the A event is set, the A branch's CustomTokenCheck runs only when utf8 is false, so this case probably ends in the 8 branch's own check raising. With both events set, the UTF-8 handler wins even though the match is 1252. And when the ANSI event does answer, as in BuildStringA, its bytes go out unconverted, which is only right while output and target share a code page.

I plan to compute a token encoding. For an ANSI target (IsAnsiEncoding on AMatchResult.GetEncoding()) it is the target's encoding. Otherwise it is the output encoding, so a UTF-16 target still asks the output's event, since no UTF-16 event exists. The utf8 flag follows that token encoding. The replacement then goes through AppendRecoded from the token encoding to AOutputEncoding instead of a raw Append. When the two encodings match this should leave the text alone. I keep the target as the deciding factor rather than the output, because the output encoding says nothing about which code page the handler's caller works in.

The test should pin these cases:
- An ANSI target with only the A event set: "\xE9t\xE9" comes out of BuildString8 as "\xC3\xA9t\xC3\xA9", next to a recoded $1 group.
- The same result when building from a precompiled pattern added with AddBuildPattern8. That path probably also reaches AppendReplacementR, but it is worth checking.
- BuildStringA still returns the raw 1252 bytes.
- With both events set, the ANSI target still uses the A event.
- A UTF-8 target still gets the UTF-8 event.